The JACK provider manages the lifetime of the per-client relay object that libjack's callbacks receive through raw new/delete calls spread across opening, closing, dead-client teardown and the destructor. It should instead be owned automatically. The one deliberate leak, a relay left for a client that cannot be closed, should be explicit. Behaviour must stay as it is.

State::open allocates a Relay with new and hands its raw pointer to libjack as the callback argument. The ownership lives in a bare Relay* member. It is deleted by hand on the jack_activate failure path, in closeDead when the notifier has ended, and in ~JackProvider after a normal close. When the notifier has not ended, closeDead instead points the relay's state at nullptr and drops it on purpose, because the unclosed client keeps calling back with it. Each of these paths must remember its own delete and null-out. That is easy to get wrong as more early returns are added.

I'll make the member a std::unique_ptr<Relay>. In open I hold it in a local unique_ptr and give libjack owned.get(). The activation failure path then frees it by going out of scope, after jack_client_close. Success moves it into relay. closeDead resets it in the closed case. In the unclosed case it calls release() with a comment, so the intended leak is visible. The destructor's path becomes reset(). I also turn the anonymous-namespace stateOf into a constexpr pointer to the static member, since it only forwards. The comment on Relay in the header needs rewording for "released". Tests should show that a failed activation frees the relay, that normal close frees it, and that callbacks on an unclosed dead client see a null state and do nothing.